Running the Korvanta setup without the silent flag does nothing useful today. It shows an error box saying the setup window is not in this version, points the user at --sessiz, and exits as failed. Interactive users need a real installer window that installs, applies or keeps the identity, launches the app, reports failures and shows the product logo, so the normal double-click path actually works.

Right now `run_entry` handles `RunMode::Interactive` by calling a local `run_setup_window()`. That function only calls `show_failure_box` with a Turkish notice that the setup window is missing and suggesting `--sessiz`, then returns `EXIT_FAILED`. The silent path already builds a steps struct of function pointers (it sets `launch_application`, for one) and hands it to `run_silent`. I want the window to be built the same way. It takes a `WindowFlow` filled with `run_install_transaction`, `apply_identity`, `keep_saved_identity`, `launch_application`, `user_message`, `show_failure_box` and the `embedded_logo()` bytes. The window code under pencere then stays free of the install logic and can be driven by fakes in tests. Calling those functions directly from the window would tie the UI to the real install transaction and make it untestable.

This means I delete the placeholder `run_setup_window` here. The real one with a `WindowFlow` parameter lives in the window module, so its declaration in the entry header probably needs removing or updating too. I also include the install transaction, payload and window flow headers. The logo is optional: if loading fails, the window runs without it. Tests should check that interactive mode no longer returns `EXIT_FAILED` outright, and that every flow slot is filled before the window starts.